The editor presets file and the template libraries are read at a fixed size limit, whatever the user has set in MaxFileSizeMB. A larger presets file cannot be loaded even when the user has raised that limit. Every file the editor reads should follow the same configured limit.

At the moment loadEditorPresets takes only the file and the game and calls IniDocument::load(file). That load applies its own default cap, probably kDefaultMaxFileBytes from core/util/FileIO.h, so the user's MaxFileSizeMB setting never reaches the presets file. The fix is to pass the limit in. I will add a std::uint64_t maxBytes parameter to loadEditorPresets, defaulting to kDefaultMaxFileBytes, and hand it to IniDocument::load(file, maxBytes). The default keeps existing callers and tests compiling unchanged. A global setting read inside the loader would also work, but the other loaders are each getting their own parameter and the dialogs their own setMaxFileBytes, so the limit stays explicit at each call. The header needs to include FileIO.h to see the constant.

The template manager that loads presets still needs a look, so that it forwards its maxBytes_ here. A test should check that a presets file just over a small maxBytes throws LoadError and that one at or under it loads. The existing behaviour of a missing file giving empty lists should stay as it is.